The model codes 0 to 3 (letters A to D) and the "unknown" code 4 are written as bare numbers in the species text and in the document defaults. Several files also keep their own private copies, under different names. All code should share one definition of these codes, so their meaning stays consistent and can't drift.

Right now SpeciesText switches on literal 0, 2 and 1, 3. Codes 0 and 2 give "Other", "RAT" or "MOUSE", and codes 1 and 3 give "Other", "DOG" or "RABBIT/MONKEY". The "unknown" value 4 has three separate definitions: kModelCodeUnknownLetter in one header, kModelUnknown in the loader, and a plain 4 for the legend device type. The pressure-analysis code also keeps its own A, B and D constants in an anonymous namespace. RecordLayout already describes the model letters 'A' to 'D', so that is the natural home for one set of named codes from A to D plus Unknown. A new header would add one more place to look, and keeping the per-file copies is what caused the drift.

The numeric values must stay exactly 0 to 4. Loaded records and the variant-E selection (codes 1 and 3) depend on them. Each file that uses the codes needs the include. Once the local copies are removed there should be no duplicate-definition clash. A test should pin down that SpeciesText still maps every code and sampling pair to the same string as before.